The GStreamer test suites each carry their own copy of the same setup: start a camera host once per suite, check that it came up, and point the plugin at it through the runtime folder. Only the cameras differ. I want that setup shared, so each suite states just its cameras and a fix lands in one place.

Today GstElement and GstTools each define a ::testing::Test subclass. Its SetUpTestSuite calls InitGStreamer, builds a HostProcess with GstHostOptions, asserts ready() and prints the host log if it is not, then sets XDG_RUNTIME_DIR to baseDir(). Its TearDownTestSuite deletes the host. The two classes differ only in the descriptions and ids they pass, and each also needs a static HostProcess* defined outside the class. I'll add a class template in the testing-support header. Its parameter names the cameras through static descriptions() and ids(), and the static host_ becomes an inline member, so the out-of-class definition goes away.

I'm using a template rather than a base class with virtual hooks because SetUpTestSuite is static and can't dispatch virtually. Each instantiation gets its own host_, so suites stay separate. The test files then declare a small cameras struct and alias their fixture name, which keeps every TEST_F untouched. The existing tests should pass unchanged, which shows the host still starts and the plugin still finds it.